The treasury screens, cash (Kasa) and bank (Banka), describe their record-search dialog and their Analiz tab through a nested struct called `Spec`. The builder functions that fill it in are named `...Spec()` too, and the analysis widget keeps it in `m_spec`. "Spec" is vague. In this codebase the same word is also used loosely for things like command-line arguments, where it means something else entirely. I want these names to say what the thing is: a plain description of the screen, meaning its table, captions, fields, columns, SQL and quick views. Nothing about behaviour should change.

Right now `TreasuryRecordSearch` and `TreasuryAnalysis` each declare a nested `Spec` struct. The record search's struct carries the table, caption, searchable fields, default field and grid columns. The analysis struct carries the table, captions, summary SQL and order, quick views, and the direction column with its in/out texts. The constructors take it by value. The search dialog reads it directly into its setup and its `listFor` lambda captures. `TreasuryAnalysis` moves it into `m_spec` and reads from it in the constructor, in `refresh()` and in `showQuickView()`. The cash and bank screens build these structs in `cashSearchSpec`, `cashAnalysisSpec`, `bankSearchSpec` and `bankAnalysisSpec`, and pass them in when they create the tab or open the dialog.

The problem is only naming. "Spec" could mean a specification, a test spec or a parsed argument list. The test peer program uses a `QStringList spec` that is really the positional arguments after the command, and its usage text says `SPEC`. What these structs really hold is a data description of one treasury screen. The name should say that, so a reader does not have to open the struct to understand what the constructor takes.

I'll rename the nested type to `Description` in both classes, the constructor parameters to `description`, and the member to `m_description`. Every use in the constructors, `refresh()` and `showQuickView()` follows. The lambda init-captures in `TreasuryRecordSearch` now read `description.table` and `description.fields`, with the same captured values as before. In the cash and bank screens the builder functions become `cashSearchDescription`, `cashAnalysisDescription`, `bankSearchDescription` and `bankAnalysisDescription`, and the call sites in the constructors and in `buildCommands` change with them. I'm not adding a type alias for `Spec`. Every user is in the project, and keeping the old name would leave the ambiguity alive. In the test peer, `spec` becomes `args` and the usage text says `ARGS`, because those values are arguments and not a description. `main` already has a local `args`, but the helpers `postInvoices` and `enterInvoices` are separate functions, so their parameter named `args` does not collide with it.

There are a few things to be careful about. The rename must not touch `QuickView`, which stays as it is. It must not touch `TreasuryCriteria` or the SQL text. The table name is still inserted only from the screen's own description, as the comment in `refresh()` says. Moving into `m_description` keeps the same ownership as before. I should also grep for `Spec` and `m_spec` so nothing in other files, such as tests or other treasury-like screens, still refers to the old names. The compiler will catch anything left over anyway, since the nested type name no longer exists.

Only the names change. The captions, field lists, default field, column layouts and queries are untouched, so both screens should look and behave exactly as they do now.

For testing there is no new behaviour to pin down. The existing tests are the check. They should still build, still open the cash and bank search dialogs with the right caption and default field, and the Analiz tab should still fill the summary, by-kind and by-direction grids and the quick view for the chosen currency. The peer program should still accept its three arguments and print the updated usage line when it gets the wrong count.